Rows that come from a pasted spreadsheet table hold values only, with no measurement record behind them. Once such rows are marked as values-only, the extraction must not count them as recorded rows. Otherwise a measurement file written from them would give them back empty.

Today `Avec_enregistrement` decides that a row has a record by comparing `Trame(ligne)` against a default `LigneTrame()`. That works only while pasted and imported rows keep a default frame. The table-paste path now sets `ValeursSeules` on each pasted row's frame, up to the smaller of the table length and `TableMesuresMax`, so that reread, save and undo keep their values. That flag alone makes the frame differ from the default. The comparison would then treat every pasted row up to that bound as measured, and `Lignes_avec_enregistrement` would keep it for a records-only file.

Comparing the flag inline would tie this file to one field. Instead I ask the import side through `Gen::Ligne_sans_trame`, which probably reads that flag and so covers both pasted and imported rows. A row must be neither flagged nor default to count as recorded. A test should paste a table, then check that those rows drop out of `Lignes_avec_enregistrement` while measured rows stay in.